The mask, rule and priority-queue editor test suites each contain a test requiring that values the user never touched in the dialog, including odd or out-of-range ones, come back byte-for-byte unchanged after accepting. We no longer want to promise this for values the editors own. The suites should stop enforcing it. They should keep the guarantees that bits and bytes an editor does not own are preserved.

Each suite has a case-table test built the same way: MaskEditorAccept.UntouchedValuesKeepTheirBytes, RuleEditor.UntouchedValuesKeepTheirBytes and PriQEditorOk.UntouchedBoxesKeepTheFlags. Each one shapes a record with unusual content, such as a TTL that is not whole seconds, a length above 16, a negative pattern length, bytes past the length, or a base, action or condition with no matching row. It opens the editor and accepts with an unrelated field edited, and the mask and rule tests first also accept unchanged. It then demands identical bytes or flags. In other words, these tests treat fields the editor owns as untouchable whenever the user left them alone. That ties the editors to round-tripping content they cannot display faithfully, and it probably gets in the way of any move to write back what the fields actually say.

I am deleting these three tests rather than rewriting their expectations. The right canonical output for each odd case depends on the editor code, and that code still needs its own look. What must survive is the separate ownership guarantee. FlagBitsWithoutInUseStayWithoutIt, EncodingKeepsEveryBitItDoesNotOwn and KeepsEveryBitOutsideThePositionBits stay as they are, so bits outside an editor's fields remain pinned. I should check that no helper used only by the deleted tests, perhaps BytesOf or SameBytes, becomes unused.